A page-file session that is sealed while its page cache still holds stores loses them if the file changes from outside before the close. The close lets the changed file go without writing anything, so the stream reads empty at the next open. If a reader is still standing at the seal, the refused close first writes pages into the changed file. Sealing should leave every store of the session in the file and on disk, so a later change loses nothing on any device. A seal the system refuses must still not lose data.

Today seal() makes the device refuse write locks and notes the file's state for stamp(); a mapped writer is cut to its pages then. A page cache, though, can still hold stores in memory at that point. The header promises that a file changed after the seal is let go at close "without anything more written to it or cut from it". So those held stores are simply dropped. The rule that protects another program's changes is what destroys our own unwritten data. With a reader holding a lock, the close is refused with "Cannot release the cache memory while pages are locked", and by then it has already pushed some pages into the changed file.

The root cause is that the seal records a state the file is not really in: stores are still pending. The fix belongs in seal(): put every store of the session in the file and on disk (write, cut for the mapped writer, sync) before the state is noted. Then a close after an outside change truly has nothing to write. I could instead teach the close to flush into a changed file, but that overwrites someone else's edits, which is what the test must forbid. seal() stays noexcept. A store the system refuses there is left to the close. In that case the page cache's close writes what it still holds into the file as it is then, and the mapped writer's file keeps its view's spare pages. That is the lesser harm. The file also gets a new stamp anyway, because it changed after its seal, and the header should say that.

Opening needs attention too. A page cache too small for the pages the open itself reads has to write a page back during a writable open, so it can meet a block-file error just as the mapped writer meets "Cannot create file mapping". Both are write errors on what is a page file, and both should raise once a read-only look finds a page file, keeping false for files that are not page files. Right now the mapped case is recognised by comparing the error's address against a private "Cannot open file" text through refused_open. I would rather have one templated open_device parametrised by the file's error type and drop that address trick. install then takes a built device and the opened state and is noexcept. A separate refuse_if_open check runs before any device is constructed, so a second open never touches a file. A created file passes an all-zero state, and the stamp match must require a nonzero state instead of a create flag.

abandon() needs a documentation fix. Cutting the file back to its opened length removes anything stored in pages past that length, named or not. A stream still named there then reads as "Invalid or corrupt Orvane pagefile", and a host writer's earlier stores are lost the same way. The coarse-time caveat should also mention touches, chmods and link changes soon after the close, not only rewrites of the same length.

For edge cases, the small cache (16384) and cache 0 matter as much as the large one and the mapped device, because eviction order differs. Touch and append both count as changes. A reader standing at the seal must keep reading the whole stream after the refused close and must not cause writes.

Tests should pin down two things. First, for every cache kind and change kind, with and without a reader, the close makes no call that changes the file, the file bytes equal what the outside change left, and a read-only reopen reads the stream whole. Second, with write, sync or resize refused during the seal, seal() does not raise, the close finishes the work as described, and the session reads whole.